The sources do not follow one formatting style. Some lines run past the agreed width, others wrap well short of it, and short switch cases are spread over several lines in some places only. Reformat everything to one consistent style, with no change in behaviour, so that running the formatter no longer produces noisy, unrelated diffs.

In this file, `PX_CachedFont::CompositeGlyph` wraps its parameter list and the expression that computes `area.coverage` earlier than the current width allows. Elsewhere the opposite happens: constructor initialisers, `erase` calls and one-line loops overflow the width, and short `case` bodies sit on several lines. This probably comes from code written before the formatter settings were settled, or under different ones. I am not going to hand-edit a few spots. I will run the formatter over every affected file, so the header declaration of `CompositeGlyph` and its definition both end up laid out to the current width, and so I do not have to judge by eye where each line should break.

The coverage arithmetic must stay token for token the same: `glyph.offset - 1`, then `(visible.top - y)` cast to `ptrdiff_t` and multiplied by `glyph.width`, then `visible.left - x`. I will check that the reflow moves tokens without reordering them or changing any parentheses. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change.